On the screen that sets the fees of one student, a database failure while giving a fee ("Ajouter") or taking one away ("Retirer") is not reliably reported once. The user can end up with more than one message, or with the generic "Une erreur est survenue" wording repeated inside another. Each operation should report a failure exactly once, in its own words. Removing a fee whose rows must be set aside because of a cancelled receipt has its own wording. The failure sound should play, and the student's instalments should stay exactly as they were.

On the per-student fee screen, TFormParametrageFraisParEleve, "Ajouter" adds the selected level fee from ListBoxFraisNiveau and creates tranche_eleve rows. "Retirer" takes the selected fee in ListBoxFraisEleve away. Normally that deletes the student's rows. When a cancelled receipt still refers to the fee, the rows are kept and set aside with an update, so the receipt keeps its lines. That gives three database paths, INSERT, DELETE and UPDATE on tranche_eleve, and each one can fail.

My guess is that the trouble comes from layering. An inner routine probably catches the database error and already formats "Une erreur est survenue …", then the screen's handler wraps or repeats it. The result is two prompts, or one prompt with the phrase twice. I still need to trace where each path catches and rethrows before I settle on a fix. What I want is one report, made where the operation knows its own words. Ajouter and the plain Retirer path use "Une erreur est survenue : \r\n" followed by the server text. The set-aside path uses "Une erreur est survenue. Opération annulée.\r\n". I'd rather let the low-level routine throw and format only at the top than strip duplicates from text afterwards. Stripping would be fragile and could lose the server message. The failing step must also leave the data as it was, so the work has to be rolled back rather than half applied.

To force each failure I'll create a BEFORE trigger on tranche_eleve for the statement under test that signals SQLSTATE '45000' with the message 'disque plein'. That needs no mocking of the database layer. To reach the set-aside path, I'll write receipt R1 in state "A" against the Scolarité fee before the trigger exists. I'll also attach Cantine to 6E so that ListBoxFraisNiveau has an item to add. Both are set up before the trigger so the setup itself doesn't trip it.

The data-driven test should check several things per row. Exactly one prompt is shown. Its text starts with the expected prefix, contains "disque plein", and contains "Une erreur est survenue" exactly once. The last sound played is TSound::Echec. The student's Scolarité amounts are still 50000 and 50000. That last check matters most for Retirer, where a partial delete or update would otherwise go unnoticed.

Elsewhere, the group payment screen already reports its failure in its own form, "Opération annulée, Une erreur est survenue :\r\n". I'll leave that wording alone and only make sure the per-student screen follows the same rule: one message per failure, in the words of the operation.